When a day has another version of its memo (for example a sync tool's conflicted copy), its cell gets a folded-corner mark. On today's date, the today frame is drawn over that corner, so the mark is partly or wholly hidden. The mark should stay clearly visible on today's cell as well.

In `MonthView::paintCell`, the triangle for `copies_` is filled first, with its corner at `rect.topRight()` offset by (-1, 1). The today frame is drawn afterwards. That frame is a 2-pixel `kTodayFrame` pen with a miter join, stroked around the rect inset by 1. Its top-right corner lands exactly where the tip of the triangle sits, so on today's cell the frame paints over the mark. I could make the frame thinner or skip it where there is a mark, but the frame matters as a cue. Changing its geometry would also affect every today cell.

Simpler: paint the frame first, then the mark, so the mark is always on top. I also move the triangle's corner one more pixel inward, to (-2, 2), so it sits inside the frame rather than on its edge. That shift applies to every marked cell, which is harmless. The pen and brush state are set before each draw and `painter->restore()` still runs at the end. A test should check that `kCopyMark` shows on today's cell when a copy exists for today, alongside the existing check on an ordinary day.